When the service is registered by an installer package rather than by SrvZentrovia -INSTALL, its service record can end up without the recovery actions. It may also hold the program path unquoted. A crash or a cycle-ceiling exit then leaves the service stopped for good, and a path with blanks can be misread. The service should bring its own registration up to what -INSTALL sets when it starts, and keep any arguments. A failure to do so must not stop it from running. -STATUS should show the service's state, start type, account, program path and recovery actions.

Today only InstallService sets the registration up fully. It calls CreateServiceW with the executable's path wrapped in quotes, then sets SERVICE_CONFIG_FAILURE_ACTIONS: three SC_ACTION_RESTART entries of 60000 ms each and a reset period of 24 hours. If that second step fails, it deletes the service. A package that registers the service its own way skips all of this. Nothing in ServiceMain looks at the record afterwards, so such a service never gets restarted after it ends without reporting a stop.

The repair belongs in the service itself rather than only in -INSTALL, because the service is the one part that always runs, whoever registered it. I will put the call in ServiceMain right after host.Report(SERVICE_START_PENDING) and before ServiceLoop. It returns an error string that is empty when all went well. Nothing depends on the repair, so a non-empty result goes to ReportToEventLog with a "SrvZentrovia: registration: " prefix and the start continues. Failing the start over missing recovery actions would be worse than the missing actions.

The -INSTALL path and the repair must set the same recovery actions. So I will move the action table out of InstallService into a shared helper, InstalledServiceRecovery, applied through SetServiceRecovery. InstallService keeps its rule that a service without them is deleted. The local ServiceManager class only wraps OpenSCManagerW. I will replace it with a general handle owner, ScHandle, in a shared service_manager header, and use it for the manager and service handles alike. That removes the manual CloseServiceHandle calls on every exit path, including the one after DeleteService. kServiceName probably becomes a const in that header. StartServiceCtrlDispatcherW's table wants a modifiable wchar_t*, so the file keeps its own array under the name kTableServiceName for the dispatcher.

Quoting needs care. The held path may be the program alone or the program followed by arguments such as -NOPROBE. I quote only when the held string starts with this program's own path, unquoted, compared without regard to case. The arguments stay after the closing quote. An already quoted path is left alone. So is a path to some other program, such as another directory or a name that merely starts the same way, like the exe with a "2" appended. An empty path is left alone too. A pure function, QuotedBinaryPath, returns the new text or an empty string for "leave it", which keeps this testable without a service manager. Whether the LocalSystem process has the rights to change its own config still needs a look, but either way a failure only reaches the event log.

-STATUS has to show the record, so there is a reader on the status side, probably in os/service_record. It reports registered or not, state, start type, account, display name, binary path, whether that path is this program, and the recovery actions. If the service manager does not tell the recovery actions, the reader says why. Both the text and the JSON output need this. Under Wine the recovery actions are neither kept nor told, so the output must cope with their absence.

The tests should pin down the QuotedBinaryPath table: bare path, path with arguments, a case variant, already quoted with and without arguments, a different program, a prefix-only match, and empty. An integration test should register the service with an unquoted path plus -NOPROBE and start it. It then checks that QueryServiceConfigW returns the quoted path with the argument kept. -STATUS must show the running state, manual start, LocalSystem and the quoted program. It must show either the three 60 s restarts over 24 h or the "not told" line.